Scene nodes are kept only in a flat list. Nothing indexes where each node sits on screen, so answering "which nodes lie in this area", for culling or picking, would mean scanning every node. Every node should be registered in the scene's spatial tree under the box it is drawn at. Each node should know its own entry, and that entry should lead back to the node. A query over a region should then return exactly the nodes whose drawn boxes fall in it.

Today InsertNewObject only sets m_uiIndex to the current count and appends the node to m_lNodes. The scene owns no tree, and a node cannot report its bounds, because the box lives in whichever renderer object m_pObject points at. So the first step is a per-kind way to get a box. GetObjectBox gives the unparallaxed box: for a centred quad it is the scaled quad with half the width, cut to a whole pixel, placed to the left. For a sprite it is the sprite's box, for text the layout box, and for any other kind the zero box. GetDrawBox is what the leaf should carry, since the drawn rectangle is what a visibility query compares against.

I let the leaf's otherwise unused second child slot hold the node pointer, with the first child null to mark it as a leaf. That avoids a separate lookup table, and the tree already owns and frees its nodes. The node keeps m_pLeaf, which starts null in the constructor, so later moves or removals can find their leaf directly. The header needs the Box and tree includes, a c2DTree member on Scene, and updated comments saying the tree frees the leaves.

The test should pin the odd-width centring: width 5 at x 10 gives left 8 and right 13. It should check that every node has a leaf whose slots are null and the node itself. It should also query a 0–100 region and expect exactly indices 0 and 2, with the far box left out. The results get sorted so that the order the tree returns them in does not matter.